Test code that builds correcting (KOR) invoices hand-writes the correction XML inline, and it only supports a single corrected invoice. We want a reusable way to mark a test invoice as correcting any given number of earlier invoices. That would allow tests to cover corrections of several invoices without copying the XML.

Right now correctingInvoice() sets kind to a literal RodzajFaktury KOR element and writes the correction inline. That string has a PrzyczynaKorekty of Rabat and one DaneFaKorygowanej block for FV/1/2026, dated 2026-01-31, with NrKSeFN set to 1. Any other test that needs a correcting invoice, particularly one that corrects more than one invoice, would have to copy this XML and change it by hand. I'll move it into a chainable member on TestInvoice that takes a count. It emits one DaneFaKorygowanej block per invoice, numbered FV/k/2026, with the date starting at 2026-01-31 and moving forward one day for each k, so computing the date with QDate::addDays handles the month rollover.

The shared header then needs to include QDate. With a count of 1 the correction text is the same as the current literal. kind does change, though: it gains a trailing newline. That should be harmless, since whitespace between elements probably doesn't matter. Still, the existing rendering test should show the same output as before. A new test should check that multiple corrected invoices render in order.